Several calculation blocks in the K2 report print formulas that a reader cannot check. Results appear without the symbol they define (the slab and side-wall pressures, the self-weight sum, the bulkhead load). Some formulas multiply totals whose values are never printed, such as the design-trapezoid total T. Others run two values together on one row: the footing prints "30.0834.40". Every formula should name what it computes, use only symbols that are defined on the page, and print the numbers it works on in the order they are used. A checker can then redo each line by hand.

Today the report tests expect rows like "底版:静水圧" + head + "×γw=…", "側壁:静水圧(喫水+e－t/2－tm)×γw=…" and a self-weight sum ending in "=計". None of these names the quantity being produced. In the installation block the design load is written as "隔壁の荷重/1.5", so the load is a phrase and not a symbol. In the trough block the drop d and the head at rest are printed after the head they build. The design total T is shown as "1.1×AD+1.1×(Sの合計)+1.2×(ΔSの合計)", but AD and the two sums never appear as numbers in it. The footing row puts both positions' results on one line with no separator. The numeric EXPECT_NEAR checks pin the arithmetic. The problem is only that the printed text does not let someone follow that arithmetic.

I want each formula to carry its own symbol: pb= for the slab, ps= for the side wall, g= for the self weight, and p for the bulkhead load. The bulkhead load then gets its own row, "p=γw×1.0m=…", and the design load reads "p/1.5" or just "p". The trough block should give Δh0 first and then Δh=Δh0+d, with the wave-trough data above it. The total T moves to a symbolic row, γD・AD+γS・A+γ3・A3 with A and A3 explained. A numeric row under it fills in the actual sums, 575.52, 90.60 and 58.38. The at-rest total keeps both halves on a single row and explains AD and A in its note. The slab's D gets a header that says downward and a sum, row by row, that names each layer (蓋, 中詰め砂). The footing moves to one row per position, each with its q and its (γc－γw)×h+q.

The text can only show the totals if the writers supply them. Write_SokuhekiDousuiatsu and Write_SokuhekiNaibuSuiatsu each need fields 5 to 7 filled with the fill sum, the positive water sum and the variation sum. In the inside-water case the positive sum must be the trough's sum when the wave trough governs, aSTpos, and not aSpos. The variation total exists only for the ΔS combination. For the other combinations its row would otherwise print a label with no value. So the layout has to leave out an optional row when none of its fields are filled. Deciding this in the template, by listing optional rows, seems better than making a separate form for each combination.

The formula checker that parses these rows also has to change. It must accept names qualified by a line, such as A(Ⅲ) and A'(Ⅰ'), so that the corner-correction headings can label each value by its member and line. It must also take a trailing "+" or "－" as part of a name when an operator other than "・" follows, and not only when "=" follows. This probably touches the lexer's handling of the "・" operator, which I want to leave excluded.

In this file I rewrite the expected strings. Where a row alternates text and numbers, I express it with k2Formula over the field indices: {0,1,3,4} for the layers of D, and {8,12} and {9,13} for the two footing positions. That way the test follows the printed values and does not hard-code them. I keep the existing EXPECT_NEAR checks unchanged so the arithmetic stays pinned. The trapezoid total already checks 1.1×575.52+1.1×90.60+1.2×58.38 against field 0. A short comment records that 575.52+90.60=666.12 for the at-rest total.

The tests should cover both rule branches of the installation load, the MatHiku and non-MatHiku slab heads, the trough ordering, and the rest-total row, which has no ΔS term. Together these show that a missing variation total leaves no empty line.